Several source files don't match the project's formatting style. Some lines run past the column limit, single-line switch cases and function bodies are packed onto one line, and trailing comments are misaligned. Reformatting the whole tree produces noise, so unrelated changes show up in diffs. Bring the code into line with the style so a format check passes cleanly, without changing behaviour.

In the Qt message box file, IconOf maps the icon bits of flags (masked with 0xF0) to a QMessageBox icon. Each case and its return sit on one line. ShowBox's signature runs past the line limit. The same kind of problem appears in the sibling files. The MessageBox declaration and definition are too long, and so are the fuzz initializer's lambda, DefWindowProc and QtWindow::Create. The one-line LoWord/HiWord bodies need splitting, trailing comments in the window header are misaligned, and an include sits out of the formatter's order.

The fix is purely mechanical. I want the formatter's output, not hand-picked wrapping, so the next run is a no-op. I'll put each case label and its return on separate lines and wrap parameter lists at the limit with continuation aligned to the opening parenthesis. I won't touch logic. The modalRefused early return and IDOK results stay exactly as they are. No new tests are needed; the existing suite should still pass, and re-running the formatter should produce no further edits.